The installer now refuses to run its bundled tools unless only root can change them, along with every folder from / down to them. The tests point at the built bundle wherever the repository was cloned, so they fail in ordinary clones. The tests should pass no matter where the clone sits.

The test header sets kBundle straight to KEL_BUNDLE_DIR, and kInstaller is built from it. The installer is gaining a trust check. It runs at startup, and again before tools such as pm.sh, check_selinux.sh, InstallationCheck and installer-cli are run, and it needs the whole path to be changeable by root alone. A clone under a home folder, or a checkout made under umask 002 that leaves group write on files, breaks that for every test. Loosening the check for tests would defeat its purpose. So each test process should instead run a copy of the bundle made in a fresh mkdtemp folder under /tmp.

The copy is built once in a function-local static. Files are hard-linked where the file system allows it and copied otherwise, symlinks are recreated, and group and other write are stripped. The folder stays readable and searchable by all, since some cases probably run the bundle as another user, and it is removed at exit. If mkdtemp fails, the path falls back to KEL_BUNDLE_DIR. kBundle becomes a call to trustedBundleCopy(). A test should show that the installer passes its own trust check when run from the copy.